When md2ansi is given a directory path such as "/" instead of a Markdown file, it should fail like it does for a missing file and exit with status 1. A directory should not be read as though it were a document. The usage-error tests should cover this case.

The UsageErrors test in Md2ansiTest goes through a table of argument lists, each with an expected exit status. Bad options, missing values, non-numeric or negative widths and trailing junk all give 2. A nonexistent file gives 1. Nothing checks what happens when the path exists but is a directory. Opening a directory for reading can succeed on some platforms, and the failure only shows up later when reading, or not at all. So the tool might print nothing and exit 0. I probably need to check, in the code that opens the input, that the path is a regular file or that reading it does not fail, and report it the same way as the missing-file error.

For the test, I add a case named "a directory" with "/" as the argument and expected status 1. "/" is always present, so the test does not depend on any setup. It pins down that a directory is a runtime input error with status 1, not a usage error with status 2, which keeps it in line with the missing-file case. While I am editing the table, I also put each case on its own line so it is easier to read.